While a press on the burette is held, the falling column does not always show what the release will deliver. At the first frame it shows nothing delivered, though a release at that moment would deliver the minimum press. When the clock jumps backwards, whether across midnight or set back, the picture keeps counting forward, but the release delivers something else. The picture should always match what letting go would deliver at that instant. That includes a jump that empties the burette and gets the release refused. Then the column does not have to leap when the press ends.

Today the held picture starts at exactly the level before the press, rising at 1 mL/s from zero. It also has its own idea of elapsed time across midnight. The existing midnight test presses at 86399.5, reads at 0.25 and expects 0.75 mL shown, so the picture unwraps the day boundary. The release doesn't work that way. A release right after the press delivers the minimum of 0.1 mL, and a negative duration is also taken as the minimum. So the column jumps at the moment of release, though the held-press comment promises only that the release settles it exactly on the burette reading the release reports.

The root cause is that the picture computes its own duration instead of following the delivery's rule. The fix I want is for the level to show, at every frame, what a release at that moment would deliver. I'm not going to keep a separate midnight-aware elapsed time in the picture. The code suggests doing exactly that, but it is what disagrees with the delivery. Patching only the first frame to 0.1 is also out, because it would still leave clock jumps showing a volume the release never delivers. The implementation side of the level will need a look so it shares the delivery rule rather than copying it. It should also keep the burette capped at its last mark.

For the held-press frames, the expectation becomes before plus max(0.1, elapsed), still within 0.005, and the first frame should be before plus 0.1. That stays non-decreasing, so the check that frames never fall still holds. The release still lands exactly on reading(). I'm adding algorithm for std::max. I'm also putting the support includes back in alphabetical order, since recordingsurface was out of place.

The midnight test turns into a table-driven suite that presses at one clock reading, draws at another, then releases there. Each row gives the level expected while held, and whether the release is refused. Two seconds shows 2.0. 100 to 100.125 shows 0.125, just over the minimum. 100 to 100.05 shows the minimum 0.1. Across midnight from 86399.5 to 0.25 now shows 0.1, because the duration is negative. A clock set back a second from 40000 to 39999.5 also shows 0.1. The nasty case is pressing at 0.3 and reading 86399.8. That is nearly a day, so the held picture shows the burette empty at 20.0, and the release is refused, which the test checks through drevantEnabled going false. After a refused release I expect the level to read 0. For accepted releases I expect it to stay where the held picture was. That matches the delivery if the rule is really shared.

I'm giving the rows a PrintTo and a name generator so failures name the case, like "setBackAcrossMidnight", instead of dumping a struct. The rows use a tolerance of 0.01, which is loose enough for the shown level and tight enough to tell 0.1 from 0.125.

Other code probably moves with this. The drain's frame expectations likely need the same minimum. It may also make sense to stop the frame timer once the held column has reached the last mark, since nothing further can change. Those belong with the drain, not in this file. What this file should pin down is the agreement between the held picture and the release, for ordinary holds, sub-minimum holds, backward jumps and the emptying jump.